Opening a long recording for review takes too long. A week of rows at two a second is a lot of lines, and each row pays a lot of fixed cost: every field is copied into its own string, every number goes through the general parser, every timestamp is parsed from scratch, and a multi-meter file hashes the meter name on every row. I want these files to load noticeably faster. The loaded values must stay identical to the bit, and every file or line that is refused today must still be refused, with the same line and column reported.

Today `nextRecord` splits each record into a `std::vector<std::string>`. The strings are reused, but every field's bytes are still copied, even though almost none are quoted. `addRow` then calls `parseIsoTime` on the full stamp for every row and `parseNumber` (which wraps `from_chars` with `chars_format::fixed`) for the amperes. For the several-meters format it looks the name up in an `unordered_map<std::string, std::size_t>`. None of this is slow by itself, but it runs on every row, so together it sets the load time.

For the split, I want unquoted fields to be views straight into the buffer. Quoted fields still need unescaping, so they go into one shared string per record. That string can reallocate while it grows, so I can't hand out views into it as I go. Instead I record each field as either a pointer into the buffer or an offset into the shared string, and build the `string_view`s only when the record finishes. A record is cut off as TooLong past `kMaxRowBytes`, so a fixed array of `kMaxRowBytes + 3` places is enough, and `add` ignores anything past that. The views hold only until the next record is split. I need to check that nothing keeps one longer: the meter name and the cached stamp must be copied into owned strings. A 256-entry stop table replaces the per-byte chain of comparisons in the unquoted scan. A quote inside an unquoted field still marks the record broken.

For numbers there is an exact shortcut. The program writes plain forms like "12345.500". With at most 15 digits, the mantissa is below 2^53, so it converts to double exactly. Dividing by an exact power of ten up to 1e15 is then a single correctly rounded operation, which gives the same bits as `from_chars`. Everything else takes the old path: a leading or trailing point (`decimals != 0`, and at least one digit before the point), a lone "-", more than 15 digits, or any other character. "-0.0" still comes out as negative zero.

For stamps, consecutive rows nearly always share the date, hour, minute and offset. I cache the last stamp that parsed whole, along with its length, where its offset suffix starts, and its minute's start in UTC. A new stamp of the same length, with the same first 17 characters and the same tail, only needs its seconds and milliseconds read. It must still be checked: seconds no more than 59, digits only, and a point before the milliseconds. If any check fails, it falls through to the full `parseIsoTime`, which refuses it exactly as before. `IsoTime` has to move above the reader class in the header so the cache can return it.

For meters, a hash map keyed by `std::string` would need a temporary string to look up a view, unless I add transparent hashing. The meter count is capped by `kMaxReviewMeters`, and rows usually take turns, so a vector of names scanned starting just after the last row's line finds the match on the first try in the common case. `acceptHeader` must reset both `meterNames_` and `lastLine_`. `joined`, `acceptHeader`, `addRow` and `StreamParser` all switch to vectors of `string_view`.

Tests should pin the stamp edge cases in the cached path: a second of 60, letters in the milliseconds, and a missing point, each in the same minute as the row before, each refused at line 3 with "time". Another test should confirm that each stamp reads the same whether the cache is warm or not. Quoted fields containing separators and line ends must still unescape correctly, and the existing round-trip review test guards the numbers.